The layout entry point promises callers that it treats their deadline as read-only. Yet it quietly pushes that deadline later by the time spent waiting for the shared Graphviz lock. It does this through a cast that is only sound if no caller ever passes a genuinely const object. Passing a temporary or a const deadline also compiles silently. The wanted outcome is for the mutation to be honest and visible in the signature. The extension must never wrap round the clock, and a non-positive wait must never bring a deadline nearer.

Today `layout_graph` takes `const Deadline&`. After acquiring `gv.mutex` it calls a local helper, `excuse_wait`, which const_casts the reference and assigns a new Deadline at `at() + waited`. The helper's own comment admits this relies on every caller handing over a non-const object. It guards overflow only by returning early, leaving the deadline unmoved, when `at()` exceeds `time_point::max() - waited`. A negative `waited` is not rejected at all. The clean fix is to make the parameter `Deadline&` and give `Deadline` an `extend` member. The layout code then just calls `deadline.extend(Clock::now() - asked)`, and the header comment says plainly that the wait moves the deadline.

Making extend a Deadline method keeps the saturation logic in one place. It returns for non-positive durations and clamps to `time_point::max()` instead of wrapping. Changing the signature ripples outward. `layout_with_directions` must take `Deadline&` too. `RenderContext::deadline` becomes `mutable`, since renderers only see the context as const. Tests that pass temporaries need named locals, probably via a small `lay_out` helper. A test should pin down the extension cases: plain addition, zero, negative, near and at `max()`, and `duration::max()`. It should also check that a passed deadline extended by an hour is no longer passed.